Filtering a large log with a row stack is slow to show anything. Every row, including regular expressions that go through Vectorscan or PCRE2, is matched against every line before any filtered view appears. This happens even when cheap plain-text rows that are switched on already hide most lines, so their result alone fixes what is shown. I want the shown lines to appear as soon as those plain rows have decided them. The remaining matching should finish in the background, so that later switching rows on or off, or changing their kind, still needs no new pass.

Today `run` sets up one bit vector per row and hands everything to `pass`. For each block, `Pass` scans the regular expressions together through Vectorscan over the whole block, looks for the plain rows with `findPlain`, and then walks every line for the line-by-line matchers and for PCRE2 when the block has bytes from 0x80. Every row is matched on every line. `grow` only reuses the earlier bits up to the line where the log changed.

A plain row that is on already settles a line. A Hide row that matches it hides it, and a ShowOnly row that misses it hides it, and nothing else can bring the line back. If the pass knows how the rows are switched, it can run the plain rows first and then match the others only on the lines those rows leave shown. It would record the skipped lines as an unsettled bitmap, along with the plain rows ("deciders") that hid them and their kinds. The shown set stays correct as long as those deciders stay on and of the same kind. `knownUnder` checks that, and `forEachShownRange` has to assert it. A later `settle` pass matches the rest. The alternative of matching everything and dropping results afterwards saves nothing. I also pick deciders only when some non-plain filter row exists, because otherwise there is nothing to skip.

Inside `Pass`, I move `findPlain` ahead of the scan. Then `linesToMatch` works a 64-line word at a time. It ORs each decider's bits (inverted for ShowOnly) into a hidden mask, sets those bits in `m_unsettled`, and collects the remaining line indices. If every line is chosen it returns null, so the block path stays as it is now. When only some lines are chosen, `scanTogether` copies them into `m_normal`, as it already does for CR. The match callback then maps the scanned line back to its place in the block through `m_scanLines`. For PCRE2, a partial set skips the whole-block `hasWideByte` check and leaves it to each chosen line. When a word lies wholly in the block, the mask has to avoid the shift by 64.

`settle` copies the matches, clears the unsettled bitmap, the deciders and `m_applies`, and passes the old bitmap as `settleOnly`. It starts from the first nonzero word, capped at the end line. In that mode the plain rows are not matched again, and the path that splits a long line across blocks returns early, since such a line is always matched whole. If the row count differs, I just run again. After any pass, an all-zero unsettled bitmap is cleared, so that `settled()` holds.

`grow` needs care. If the earlier matches are unsettled and the current switches do not keep them known, a fresh run is the only correct choice. Otherwise it keeps the earlier deciders and copies the unsettled words up to the changed line. It masks off bits from `changedFrom` in the partial word, so that the new lines are decided the same way. Settled earlier matches pick deciders afresh from `switched`. The header needs the new members and signatures, and the runner needs a settle job so that a shown but unsettled result gets settled in the background.

A test should use CRLF text and a mix of rows. That means plain deciders, a plain row that is off, a Vectorscan row that can run across a break, and a back reference matched line by line. It should run with a large block and with a tiny one. It needs to pin down that the first run is unsettled yet shows what a full run shows. It should check that `knownUnder` tolerates switching non-deciders but not changing a decider's kind, that growing shows what a fresh pass shows, and that settling gives bit-identical matches to a fresh pass.